The connection pool has two failure paths to cover. If an `OnNewConnection` handler throws while a new connection is being added, that connection must not keep holding its pool slot; afterwards the pool should be empty and a later request should work. If a transaction's `Statistics()` call fails while reading the monitoring data, the second connection it borrowed must be rolled back before it goes back to the pool. Both cases need tests that pin the behaviour down, so a half-made connection or an open transaction cannot quietly reach the next caller.

The pool tests run against a fake ODBC driver. The fake records connect strings and connect attributes, and it can be told to refuse a connection. It cannot answer a query for the autocommit state, and it does not notice when a transaction is committed or rolled back. So nothing today can show whether the pool rolls back a connection before taking it back. The first step is to teach the fake that. Its `SetConnectAttr` should remember `SQL_ATTR_AUTOCOMMIT`. A `GetConnectAttr` should report that state back. An `EndTran` should append each completion type to a list in the log. I will wire both new functions into the fake function table next to the existing ones.

The fake hands out a single connection handle, so one autocommit flag in the log stands for every connection. That is crude, but it is enough here. After `StartTransaction` the flag is probably off, and the pool's return path should then see an open transaction on the second connection too. `GetConnectAttr` ignores which attribute is asked for and writes a `SQLUINTEGER`. That holds only while autocommit is the sole attribute the library reads through the fake, and I should check that it is. Because the handle is shared, a rollback sent for the first connection would look the same in the log. For that reason I clear `endings` after `StartTransaction` and expect exactly one `SQL_ROLLBACK`. A commit, or a second ending, then fails the test.

For the statistics path, I script a result that has only `CURRENT_TRANSACTION`, so reading the remaining monitoring columns throws `EDatabaseError`. The fix I expect lives in the transaction or pool code: on any exception, end the borrowed connection's work with a rollback before it goes back. Simply closing it is not enough, because the pool would keep its open transaction for the next borrower. Committing would be wrong for a read that failed. I still need to look at how `Statistics` borrows and returns the connection, to place the rollback on the error path only. A successful read should keep whatever ending it has today.

For the throwing handler, the likely cause is that the pool reserves or appends the connection before calling `OnNewConnection`, so an exception leaves the entry counted. The test sets a handler that throws `EDatabaseError("refused")` and expects `GetConnection` to rethrow with `Count()` at 0. It then clears the handler and asks again, expecting `Count()` of 1. That second step proves the slot was truly released. A broken entry kept in the pool and reused would not pass. Releasing the slot, rather than keeping the connection for later, matches the wanted outcome that a handler can refuse a connection.

Tests for neighbouring failure paths are changing at the same time: a row that fails to convert must not be cached, and a truncated fetch must raise. Those sit in other test files and need no changes to this fake.